When a deck holds a carriage-return byte that ends no line, opening it in the text editor breaks that line in two. Saving then alters the file, and the line numbers drift. Files must open with their lines intact and save back byte for byte unchanged.

ReadTextForWindow takes the file bytes, joins the lines from splitLines with '\n', and converts them as Latin-1. A CR that is not followed by LF probably survives splitLines and ends up in the string as a plain '\r'. The text document treats that as a line break of its own, so one file line becomes two blocks. On saving, DocumentBytes writes the blocks back with their own line endings, which probably turns the lone byte into a full line break, and every later line number moves by one. I can't keep a raw '\r' in the text, so I map each remaining '\r' to one marker character, U+240D (the symbol for carriage return), right after the join. It shows up visibly and leaves the line whole.

On saving, DocumentBytes has to turn that character back into a single '\r' byte without advancing lineNumber. It also has to be checked for on its own, since it lies above 0xFF and the u <= 0xFF branch would not take it. Otherwise a code point above 0xFF would go to whatever handles non-Latin-1 characters, probably the badLine path. One edge case: if a user types U+240D themselves, it now saves as a CR byte. That seems acceptable for a symbol that means exactly that. The tests should open a file with a lone CR in the middle of a line and check that the line count is unchanged. They should then save without edits and compare the file byte for byte, and confirm that CRLF pairs still round-trip as normal line breaks.